The figures in the benchmark file's header comment are out of date. They cover only the shipped lists and three large arrays or dictionaries, and they compare only against the build before our own reader, libplist's. Yet the file also benches the hostile data lists (read whole or refused), the outlandish lists and the binary writer. The XML element count now stops where the read stops, so the header should record current figures for every group, with the previous build's figures alongside. Anyone judging a regression then has a baseline for each case, not just the easy ones.

The header states what the file measures: the shipped lists, the large arrays and dictionaries (binary and XML), the hostile data lists from tests/support/HostileLists.h, the outlandish lists and the binary writer. Its figures, though, stop at the shipped lists and three big containers, each in brackets against libplist's build. The run conditions it gives are "quiet but noisy, load 1 to 3" with the least of six runs. So most of what the file benches has no recorded baseline. The change to how the XML count stops, which probably lives in the reader and not here, also has nothing to be compared against.

I mean to rewrite the comment rather than append to it. The method changes: the least of three runs' medians of five, on a quieter machine at load 1 to 2. Old and new numbers would not be comparable if I mixed them. Two comparisons now matter. Brackets hold the build just before the XML count stopped where its read stops. Braces keep the libplist figures where they were measured. Braces only appear where such a figure exists, so most hostile rows carry brackets alone, and I should not invent braced numbers for them.

The row that motivates this is the 330,000 elements left open in a string. It is now refused in 68 us, against 55 ms before, when the old path counted them all and cost 35 MB more per launch. That needs its explanation written inline. The attributes on <plist> row also needs its caveat: it is 66 ms against {1.9}, because it is read twice from 64 KB on and expat keeps each of 100,000 names. Without that note it reads like a regression. Nearly everything else moves by noise: a few rows are a touch slower, such as one key 16,383 times and the depth-limit refusal, and I record those as measured rather than rounding them away. The outlandish lists row notes that 16 MB of XML trues sits among the 1.6 to 1.8 us refusals.

Only the comment changes in this file, and the includes and code below it stay as they are. The behaviour itself should be pinned by a test elsewhere, probably among the hostile list tests. That test should check that a string with that many open elements is refused, and that the refusal no longer depends on walking the whole input. The header then only records what that costs.